A bitmap that is only drawn, copied from, or asked for its transparent colour currently keeps its own GDI memory DC for the rest of its life. GDI handles are limited, so this wastes resources in programs with many pictures. Only bitmaps with a canvas should hold a DC. A canvas created before a size or format change, and copying between canvases, must keep working.

Today `MemoryDC()` is const and lazily creates `dc_` through the `mutable` members. `Draw`, `TransparentColor`, `AssignTo` (on both source and destination) and `Recreate` all call it. So any bitmap that is merely drawn ends up holding a DC until `ReleaseMemoryDC` runs in the destructor. I will add a const `WithDC` helper. It hands over `dc_` when a canvas already owns one. Otherwise it makes a short-lived `efir::gdi::MemoryDC` and selects the bitmap into it with `efir::gdi::Selection`. I won't always use a temporary DC, because a bitmap can be selected into only one DC at a time, so the canvas's DC has to be reused while it exists. `MemoryDC()` then becomes non-const and the members lose `mutable`. Any other const caller of it still needs a look.

Because of the one-DC rule, `Draw` must compute the transparent key before entering `WithDC`. Otherwise `TransparentColor` would try to select the same bitmap into a second temporary DC. In `AssignTo`, the source and destination DCs nest. In `Recreate`, the old picture is read through `WithDC`, and `dc_`, if present, is reselected onto the fresh bitmap. Tests should check that a canvas taken before `SetSize` fills pixels in the resized picture, and that `CopyRect` stretches part of one bitmap's canvas into another's.